Update packages can carry the stored select, modify, insert and delete texts for code tables. Those texts run later, in any user's session, with the server's rights. Today an import of those texts only checks their shape and that they stay within the update tables. The database never prepares them as the update user. A text may also read the login, the role, the connection or the system context, and get a different value depending on who runs it. Imports should refuse such texts with a clear logged reason. Tables whose stored texts fail these checks should not open.

When an import writes a QUERYSTATEMENT record, WriteStructureRecord calls IsAllowedTableStatements and then CheckConfined. CheckConfined refuses only when ForeignTableOf finds a table outside the update set. The per-statement check, GuardStatement, asks StatementGuard->RefusalOf, but these stored texts never reach it. So the database never prepares a code table's texts as the update user. Neither check looks for words like CURRENT_USER, USER, CURRENT_ROLE, CURRENT_CONNECTION or RDB$GET_CONTEXT, whose value depends on the session running them. A text naming MON$ tables inside a string literal must still pass. That is why I want a real scanner, ContextDependentWordOf from the sql_scanner header, and not a substring search.

I will add CheckStoredStatements and make it the single entry point for QUERYSTATEMENT. It runs the shape check, then CheckConfined, then the database guard on each piece as it will actually run. The select is prepared whole, and skipped when trimmed empty. The modify, insert and delete scripts are split with ScriptStatements and each piece is guarded on its own. StatementGuard may not exist yet on this path, or it may belong to another database. So I create it when it is missing or when its DatabaseName differs from the Connection's. Outside a package transaction, EndStructure then has to drop the guard so it does not outlive the file.

CheckConfined also falls back to ContextDependentWordOf over the four texts when no foreign table is found, so the word check runs even where no database guard runs. GuardStatement checks the word first and the database refusal second. Each gives its own reason, both set StatementRefused, and both log and raise the same way. The header comments need updating to match.

Texts already stored before this check existed are still there. TFQTable::Open should therefore repeat the text-level checks each time, the foreign-table check and the context-word check on all four texts. To do that cleanly I will pull the dictionary lookup out into StoredStatements. A test should store a select for each of these cases and confirm that the code list comes back empty for each: a hidden q'' literal after a number that reads EUSERS, the monitoring tables, USER, CURRENT_USER, CURRENT_ROLE, CURRENT_CONNECTION and RDB$GET_CONTEXT. It should also confirm that the same q'' shape reading TABLEITEM, and a string that merely names MON$ATTACHMENTS, still list their items.